The encodeURL and decodeURL procedures only work on a whole text held in memory. The other procedures are getting piece-by-piece forms, so large input can be converted as it streams in, but these two cannot take part. What is wanted are piece-by-piece forms of both that give exactly the same result as the whole-text forms wherever the text is cut into pieces. That includes failures, which must be reported with the same error and at the same unit offset of the whole text. Without this, URL conversion either cannot stream or gives results that depend on where the input happens to be cut.

Today decode_uri_component returns early when there is no "%" and otherwise sizes its output with decoded_size. It then walks the text: plain units are copied, a "%" escape is read through escaped_byte, and the continuation bytes are collected, with failures for malformed escapes, bad lead or continuation bytes, overlong forms, encoded surrogates and code points above 0x10FFFF. Each failure is returned straight away as a ConvertResult at an index into the text. encode_uri_component likewise works on the whole string at once. Neither one can resume where a previous piece left off.

Two things break when a text arrives in pieces. For decoding, a cut can fall inside an escape or between the escapes of one UTF-8 sequence. Decoding that piece alone would fail with incomplete_utf8_sequence or malformed_percent_escape when the whole text is valid. For encoding, a cut can separate a high surrogate from its low partner, which would be refused as a lone surrogate. Failure positions must also be offsets into the whole text, not into the current piece.

I do not want a second copy of the decode validation inside a stream class, because the two copies would drift apart in their error codes and positions. So I move the loop into one run function that both the whole-text path and the stream call. It returns how much it wrote, how much it consumed, and any error with its position. It takes a final flag. When the flag is false, it stops before any "%" that sits within the longest possible sequence of the end, which is four escapes of three units, so twelve. That is conservative, since it also holds back a one-byte escape near the end, but last=true always flushes the held part. The output never runs ahead of the input, because three escaped units give at most one output unit and twelve give at most two. That means the run can decode in place, and the literal runs are copied with memmove. Buffering the entire input before decoding would be simpler, but it defeats streaming.

The decoder stream keeps its undecoded tail as the last carry_ units of one buffer. On each call it drops the output already handed out, appends the piece, decodes in place, and slides the tail up behind the new output. The buffer's base offset is consumed_ minus carry_, so any error position is base plus the run's position. The encoder stream prepends a carried high surrogate and holds back a trailing one unless this is the last piece. It fails with lone_surrogate at base plus the index, and it writes escapes into a buffer sized at nine bytes per unit, enough for three escapes of a BMP character. The shared escaping step decides unreserved ASCII through kAsciiWidth and writes upper-case hex. I still need to check that encode_uri_component produces the same bytes, for example that it also uses upper-case hex.

Around this work, the header needs the two factory functions declared, and the file needs algorithm, cstring and memory included. std::make_unique_for_overwrite requires C++20, which the project probably already uses. The whole-text decode keeps its fast path, then resizes its output to what the run wrote.

A test should run each procedure's piece converter against its whole-text form with the text cut at every position. It should compare both the output and the failure, meaning the error and its position. The texts should cover a UTF-8 sequence cut short at the end such as "ab%E4%B8", mixed-case four-byte escapes, pairs and lone surrogates at the ends of pieces, and each decode error.